The Agent class exposes a public accessor for its metrics endpoint, returning null when metrics are off or the port could not be listened on. Callers now have to handle that null. The metrics endpoint should become an internal detail of the agent. An unavailable port should leave the agent without metrics, and that outcome should be recorded in the history. Outside code should not reach into the endpoint.

Today Agent has a public `metrics()` accessor that hands out a raw pointer to `metrics_`, and that pointer may be null. `startMetrics()` sits in the private section but is tucked after the members, with no comment. I want the endpoint to be purely the agent's own concern. So I am dropping the accessor and moving `startMetrics()` up next to the other private declarations, above the members. There I will document its contract: it opens the endpoint only when the configuration enables it, and when the port cannot be had the agent carries on without metrics and writes a history line. Whether the implementation already writes that history line still needs a check.

The member order stays as it is. `metrics_` stays before `server_`, so the server is still destroyed first. Before removing `metrics()`, I need to find every caller, probably in views or tests, and rework each one. Tests should then check the failure path through the history log rather than the accessor: with the port taken, the agent still starts and the history records that metrics are unavailable.